Editing a user in the user-info dialog can quietly overwrite or lose data. User codes come from RCMS byte for byte, but the dialog trims the code. Its update can then hit a trimmed twin or nothing at all. It also writes over a row someone else changed after the dialog opened. It re-cleans every value even when nobody touched it, and it accepts a name or unit made of blanks or an unknown unit. Edits should touch only the loaded row, refuse stale saves with a clear message, keep untouched values exactly as stored, and reject empty or unknown name and unit.

Today the base form trims FKeyValue on show, and BuildUserUpdateSql puts its condition on the code shown in EdtUserCode. BuildSaveSql also sets FKeyValue from EdtUserCode->Text() in both branches. So a code with blanks or control characters at its ends is looked up and updated by its trimmed form. I'll have the dialog set a base-form flag so the key stays exact when editing. In InitControls I'll snapshot the loaded packet and the exact UserCode. The update then keys on that snapshot, and FKeyValue after an edit becomes m_loadedCode instead of the editor text. updateValue writes the stored literal for any field whose value still equals the loaded one, and cleans only changed values. That way untouched padding or odd characters survive.

For concurrent edits, I could add a version column, but that would need a schema change. Instead, rowUnchangedSinceLoad compares the current database row with m_loaded inside the save's transaction, before the update. On a mismatch BuildSaveSql sets FSaveRefusal to ChangedByOthers so the user sees that text instead of the generic failure. checkNameAndUnit runs after the base CheckData. It rejects a name or unit that is blank-only after trimBlanks, and a unit with no row in P_YLFWDW. Tests should pin these down: a code with trailing blanks edits its own row and not its trimmed twin, a concurrent change blocks the save with the message, untouched fields round-trip byte for byte, and a blank or unknown unit is refused.